When a compound query (union, except, intersect) gets wrapped as a derived table, so that a condition can be applied, a count taken or a paging probe run, the generated SQL reads "(...) AS [alias]". Oracle does not accept AS before a table alias, so every one of these statements fails there. The wrapped text should name the derived table in a form that all the supported engines accept, with the rest of the output unchanged.

TablaDerivada builds the wrapper for a compound statement by concatenating an opening parenthesis, the body, ") AS " and the bracketed alias. Its header comment says the engines want the derived table named, which is true. But Oracle rejects the AS keyword in front of a table alias. It only allows AS for column aliases. So any compound query sent to Oracle breaks as soon as we wrap it: adding a filter condition, building SentenciaConteo, or building the TOP 1 probe in TextoSonda. The engines that accept AS also accept the alias written straight after the closing parenthesis, so that form works everywhere.

I could make the keyword depend on the engine. Nothing here needs AS, though, and the bare alias is standard across the engines, so one form is simpler and avoids passing a dialect into this helper. I'll change the literal to ") " and update the comment so that nobody adds AS back later. The alias keeps its bracket quoting, so a name with a space like "t 1" and the fallback "Compuesta" for a parenthesised first operand still come out as [t 1] and [Compuesta].

Every expectation that spells out "AS [x]" has to change. That covers the condition tests for union, union all with trailing order by, except with a comment and collate, a CTE-prefixed intersect, and the parenthesised compound. It also covers the paging tests for the probe and the count statements. The test that a set operator nested inside a subquery is not treated as a compound stays as it is. Other callers of TablaDerivada probably need a look too.